Template scripts cannot yet change anything while a report is built. Templates whose OnBeforePrint-style handlers hide empty lines, set fonts bold or red, recolour fills, change frames, alignment or display formats, or hide whole bands and force page breaks currently print exactly as designed. The per-build state needs to carry all of these object properties plus band visibility and new-page flags. It must keep the template itself untouched so several builds can share it. Invoice-style templates that highlight overdue rows and drop zero-discount lines should then render the way their scripts intend.

Right now the per-build state only records visibility, font and fill colour, position, size and memo text per object. Nobody writes it yet. apply() hands back the designed object when nothing changed. Otherwise it hands back a copy, and every call to of() resets that copy, so the next apply() allocates a fresh Object at a new address. The existing comment relies on that: caches keyed by object address, such as parsed texts, see a new object and so miss. That only works while nothing holds the old copy. Once the script engine writes state from event handlers, a band being laid out may still point at the applied object when a handler changes it. Freeing it would leave that pointer dangling.

So I keep one copy per entry for the whole build and refresh it in place. of() just marks the entry dirty. apply() remembers which state the copy reflects, in appliedState. When the state is unchanged (ObjectState gets a defaulted ==), it returns the copy as is, because scripts often set the same colour on every row. Otherwise it reassigns from the designed object, reapplies the changes and records the copy in refreshed_. takeRefreshed() lets the renderer learn once that this address now shows different content and drop its caches. That is simpler than versioning every cache. The renderer still needs updating to call it.

The new fields are font style bits, size, name, frame sides, frame colour and width, horizontal and vertical alignment, and the display FormatStr. Frame colour and width should apply to the shared line and to any side that matches the designed line. A side the template styled on its own keeps its look. Alignment and format only apply to memos. Bands get their own small map for visible and startNewPage. When nothing was set, the lookup falls back to the band's designed flags, with an empty-map fast path like the object one.

Tests should build a scripted invoice through the whole engine. Rows with no discount lose their discount line. Overdue rows come out bold red on yellow while later rows revert to the designed look. This catches a stale applied copy or a stale cache. Totals kept in script globals should show correctly across both passes.